Dialogs that remember their size get taller each time they open. The posting dialog went from 420 to 790 to 1188 pixels high, until OK and "Buchen-Ende" sat below the screen. The oversized height stays in TALVI.INI, so the next opening starts from it. Dialogs also open at 0,0, over the main window's title bar, and a remembered position can put a dialog partly off screen. A dialog should open at the size it was closed at, every time. It should appear centred on the main window and always fit inside the available screen area.

Today `RestoreDialogGeometry(dialog, n, list)` reads the stored position and height for slot n. It compares the stored height with the dialog's current height and adds the difference to the list's minimum height. The old test shows the idea: a 300×200 dialog with a stored height of 260 ends up with a list whose minimum is 160, because the list took the 60 pixels. The comparison happens before the dialog is laid out, though. A child window starts at 100×30, not at its laid-out size. So the difference is far too large. It goes into the list's minimum, and that raises the dialog's own minimum. The dialog saves that larger height on closing, and the next opening adds to it again. That is the 420, 790, 1188 sequence, and the oversized values now sit in users' settings.

I don't want to patch the arithmetic by comparing against `sizeHint()` instead. Any scheme that turns a height difference into a widget minimum is fragile, and it locks the dialog so it can never shrink. Instead, the restore only sets the dialog's size, and the stretching list takes the extra height through the layout. That makes the list argument unnecessary, so the call becomes `RestoreDialogGeometry(dialog, n)`. Every caller, the posting and batch dialogs among them, needs updating. I still need to check each one for other assumptions about that third argument.

Placement belongs in `TalviDialog` itself, so every dialog of the kit benefits. In an override of `setVisible` I compute the size Qt would give on showing: `adjustSize()` if nothing has resized the dialog yet, then clearing `WA_Resized` so that stays true. If the dialog has no position of its own (`WA_Moved` unset), I centre it on the main window's frame. The main window is the parent's window, or else a visible `QMainWindow`; with neither, I centre on the screen. Then I clamp the result into the available screen area. Before the first show a window's frame isn't known, so I borrow the main window's frame as the best guess. Without a main window the guess is zero, so the test has to allow for half the frame. After the real show, when the frame is known, `showEvent` makes a second pass that moves and, as far as the minimum size allows, shrinks the frame into the screen.

Two small pure helpers make this testable. `KeepInside(window, area)` first caps width and height to the area, then clamps left and top so the rect fits; an empty area leaves the rect alone. `CentredOn(over, size)` returns the top-left that centres a size on a rect. A window taller than the area keeps its left edge and is pinned to the area's top with the area's height.

Edge cases: nothing stored, which must give the natural laid-out size; a stored height larger than the screen, such as 20000 or the 1574×4 left by the fault, which must be clamped and then saved back clamped; and a stored position far off screen, such as -3000, 9000. A dialog given its own position must keep it unless that lies off screen.

The tests should open a list dialog five times in a row per case, restoring and saving each time, and check that every size equals the first and that the saved height matches. For a stored 520, the height must be exactly 520 and the list must be taller than its minimum. They should also check that the frame stays inside the screen, that a saved position comes back unchanged, and that dialogs centre on a parent within two pixels. A case table should cover `KeepInside`. Higher up, the posting-dialog tests should repeat this with the real dialogs opened over a main window and check that OK and "Buchen-Ende" are on screen.